When the helper process dies between tests, the next test restarts it through two separate paths. The first check before sending is racy, because a helper that is still exiting gets past it. I want a single, dependable path so that a helper that ended while idle is quietly replaced.

Today `run_test` first polls with `waitpid(pid_, &status, WNOHANG)`. If the helper has already exited, it clears `pid_`, calls `end()` and then `start()`. After that, `send_request` has its own fallback: if the send fails, it calls `end(true)`, starts a new helper, and only reports `helper_failed` when the second send also fails. The first check only catches a child that has already become reapable. A helper that is mid-exit gets past it, so the send-failure path has to handle that case anyway. The early `waitpid` also reaps the child itself before `end()` runs with `pid_` already at -1, and that probably skips whatever `end()` does with the exit status.

I drop the pre-check and let the failed send be the one signal. Once the helper is gone, its end of the pair is closed, so the send fails at once. I still need to confirm that `send_request` can't be stopped by SIGPIPE and that it returns false without blocking. A test should kill the helper while it is idle, then check two things: the next `run_test` succeeds with a new helper and reports nothing, and a helper that is unreachable twice still produces the "could not be reached" error.